The private frame-chrome code in the runtime depends on the testing layer. The function that reports the toolbar's appearance builds the testing harness's own result struct directly. It also turns the font into a resolved family and pixel size, and flattens sizes and geometry into plain integers. The runtime should not include or know about testing types. It should expose the toolbar's state in its own terms and leave shaping the test-facing view to the testing code. What the tests observe about the toolbar must stay the same.

Right now `toolbarLookOf` in the frame chrome code returns `testing::ToolbarLook`. That makes this file include "testing.h", and the private chrome header forward-declares `rt::testing::ToolbarLook`. The function does two jobs. It gathers the raw facts about the toolbar: whether it floats (alignment 4), whether it is shown (for a floating toolbar, that means the floating holder exists and is visible), text visibility, faces, sizes, thickness, whether tips are on, and the geometry of either the holder or the toolbar widget. It also does the formatting for tests: it resolves the font through `QFontInfo` into a std::string family and a pixel size, and splits `QSize`/`QRect` into ints. That dependency runs the wrong way, from runtime internals to the test harness.

I'll put a plain `ToolbarState` struct in the detail namespace of the chrome header. It holds Qt-native values: `QFont`, `QSize` for icon and button sizes, and `QRect` for geometry. The function becomes `toolbarStateOf` and only copies those values out. All the conversion moves into the testing-side `toolbarLook`. It already calls `sendPostedEvents` first, and now it fills the `ToolbarLook` fields from the state, runs `QFontInfo` on the stored font, and unpacks width/height and x/y/w/h. The header needs `<QFont>` and `<QSize>`. The testing forward declaration and this file's include of "testing.h" can go, as long as nothing else in this file still uses testing types. That needs a quick check. The geometry comment should say it is relative to the client area, or to the toolbar's own window while it floats.

I'm not changing behaviour. Font resolution now happens one step later, but it works on the same `QFont`, so the results should match. The existing toolbar-look tests should pass unchanged. They should still cover floating versus docked shown state, the floating-holder geometry, the resolved face and pixel size, and the tips flag when entries are empty.